Several test suites check that an operation leaves nothing behind in the program's private temporary folder. Each suite does this with its own local helper that lists the folder. The patch-worker tests collect the names into a set, while the delta tests collect them into a vector, so the copies already differ in small ways. The test support code should offer one shared way to take this listing, and these suites should use it. The check for leftover temporary files should then read and behave the same in every suite.

The patch-worker test fixture has a static helper, TempFiles, that walks TempFolder() with a directory iterator and returns the file names as a std::set. The Build run helper and the cancel-with-workers test compare a listing taken before the operation with one taken after it. The delta tests have their own TempFolderFiles, which does the same walk but pushes the names into a std::vector, and they compare two of those listings. Both helpers answer one question: what does a run leave in the private temporary folder. Having two copies with different container types is just duplication.

I'll put a single inline helper, PrivateTempNames, in the kyptest test-support header. It returns a std::set<std::string> built from kyp::TempFolder(). That means the header has to include <set> and platform/system.h. I'm choosing a set over the vector because the comparison should not depend on the order in which the directory iterator returns entries, and the order of a directory listing is probably not guaranteed. A set compares by content, so the before-and-after check holds no matter what order the entries come in. A sorted vector would also work, but that would be one more step that every call site could forget.

After that, both local helpers go away, and every call site switches to the shared one. The tests keep their structure, and each assertion still compares a before listing with an after listing. The call sites don't need any other change: the delta tests already hold the listing in an auto variable and compare it with EXPECT_EQ, and that works the same with a set. The tests themselves stay the same, and they still pin down that building or encoding creates no files in the private temp folder and deletes none from it, including when the user cancels with workers running.